The editor re-checks the production after every edit, and each time the check decodes the whole music file with the mixer and detects its tempo again. The music is large, and no edit in the editor changes it, so this repeated work makes every check slow. The music should be read and judged again only when its file on disk changes. Music embedded in the document should still be judged as it is. The `check` command must keep reporting the same findings as before.

Right now `checkMedia` handles non-empty music itself. It calls `Mix_LoadMUS_RW` on the bytes when their length fits in an int, and reports "the music does not decode" when that fails. Otherwise it frees the music and compares `demo.bpm` with `tempoOfMusic(*demo.music).estimate` for a tempo warning. None of this is remembered between checks, so the editor's `checkDocument` pays for a full decode and a tempo detection on every edit.

I'll pull that work into a value: a `MusicVerdict` holding whether the music plays plus the detected tempo, built by `musicVerdict(bytes)`. The checks take an optional judge, and `findingsOf` and `checkedProduction` get a defaulted `MusicJudge` parameter, so the CLI keeps decoding directly. The editor passes a judge that calls `musicVerdictOf`. That function uses the existing side-file memo, keyed on `Demo::kMusicFile` and valid while the file's stamp is unchanged. I could cache on the bytes inside the demo, but the memo already tracks whether files changed. So the verdict must be computed from bytes read now, through `takeSharedBlob`, and not from the demo's copy, which may predate a change on disk. The same shared blob also lets repeated readings reuse the bytes. If the document embeds the music, I skip the memo and judge it directly.

A test should show that two readings with an unchanged file give the identical byte pointer and verdict. After the file is overwritten with garbage, the new bytes should be 15 long and the music should not play. Embedding the sound in the document should make it play again.